When a device refresh fails because Bluetooth itself is unusable (access denied, the BlueZ service not running, no adapter, adapter powered off), the app only keeps an error string. The UI cannot tell the user which case it is. It also has no clean way for the user's Refresh to restart a refresh that has stopped once the problem is fixed. Both are needed.

Right now `PlatformError` just inherits `VantorError`'s constructor, so all it carries is a message. When `refreshDevices()` fails, it logs the error, sets `m_refreshStopped` and stops the timer. Nothing records why. Parsing the message text to recover the cause would be brittle, because the BlueZ strings combine our own wording with D-Bus error names. I'll give `PlatformError` an optional `BluetoothProblem` that defaults to `other`. Existing throw sites then still compile unchanged, and the sites that know the cause can pass it. That covers the D-Bus error names in `_call`, a missing bus connection, the no-adapter and powered-off checks in `requestPermissions`, and the simulated permission denial. The header has to include the new enum header.

The transport then reads the problem through a `dynamic_cast`, treats any non-platform exception as `other`, and resets to `none` after a refresh that succeeds. A separate `resumeRefresh` clears the stop and restarts the timer. That way the periodic refresh stays stopped while the user's retry still works. A test should cover each fault row, check that the refresh stays stopped, and check that recovery after resume works.